The settings file currently goes straight to QSettings. A pipe, folder or other odd thing at its place can hang the program or be written over. The settings file should be read the same guarded way as other plain files: no waiting on a pipe, and only a regular file accepted. A link kept with the user's dotfiles should still be followed. A missing file should be told apart from one that cannot be read.

Today readPlainFile opens with O_NOFOLLOW and O_NONBLOCK and returns an optional: the bytes for a regular file of at most maxBytes, and nothing otherwise. That fits DevToolsActivePort and the window-handle registry, where a planted link should be refused. The settings file is different. Users keep it as a symlink into their dotfiles, so following links has to be a choice. IniFile also needs to tell "no file yet", which means empty settings, from "something unreadable is there", which should block writing over it. A bare nullopt merges the two. So I expose a Links choice, defaulting to Refused so the current callers keep their behaviour. I return a small result with Read, Missing or Refused, where Missing comes from ENOENT on open. I also add openPlainFile with flags and mode, so code that writes can open the same guarded way.

In the implementation I read in chunks until past maxBytes, and a read error counts as Refused. The existing callers change only slightly: readActivePortFile checks for Read, and handlesFor takes .bytes, which stay empty unless read. IniFile then parses a scratch copy and writes the backup from bytes it already holds. Tests should cover a FIFO returning Refused without blocking, a dangling followed link returning Missing, a refused link, and an oversized file.